Two pieces of test code each carry their own copy of the loopback hardware device that stands in front of the simulated receiver. One copy lives privately in this test file; the other sits in the receiver bus test header. The copies have already drifted: only the header's version reports writes to its observers and can signal when it has let go of the receiver model. I want this test to use the same loopback device as the rest of the suite, so a fix to one copy cannot silently miss the other and every test exercises the same reader-thread behaviour.

This file defines a `LoopbackHardware` in its anonymous namespace. It installs a sink on the `SimReceiver` that pushes each input report onto a deque under a mutex. A reader thread pops those reports and notifies `IHardwareDevice::Read` observers with `onRead`. Its `write` pads the report to 7 or 20 bytes, stamps byte 0 with 0x10 or 0x11, and hands it to `on_output_report`. The receiver bus test header in `devio::test` carries an almost identical class. That one also derives from `enable_shared_from_this` and takes an optional `shared_ptr<atomic<bool>> gone`, which it sets once the reader has joined. Its `write` also notifies `Write` observers with `onWrite`. The two copies are the same idea kept twice, and they have already diverged.

I'll move the header's version into its own header under the `devio/Windows` include path, still in `devio::test`. The receiver bus header includes it. This file replaces its private class with `using test::LoopbackHardware`. I'm taking the richer version rather than the simpler local one. It is a superset: `gone` defaults to nullptr, so a two-argument construction here still compiles unchanged, and the extra `Write` notification adds behaviour without removing any. Folding the local copy into the header the other way would drop the `Write` event that other tests probably depend on.

There are some edge cases. This file will now see `onWrite` fire on every write. If anything here subscribes to `IHardwareDevice::Write`, it starts getting callbacks it never had. I need to check that before assuming nothing changes. `enable_shared_from_this` is harmless if nothing calls `shared_from_this`, but I should confirm how this file owns the hardware. The local sink took `SimReceiver::Bytes` while the shared one takes `platform::sim::Bytes`. These are probably the same type, but the build will tell me. Shutdown order stays the same: the destructor clears the sink, sets `m_stop`, wakes and joins the reader, then sets `gone`.

Other changes follow from this. Once the class is gone, this file no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`, so those includes go. The receiver bus header loses its inline class and `<deque>`. It keeps `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, which it may still use elsewhere. I'll also shorten its top comment, since the description of the reader thread now belongs with the extracted class. The new header needs the types the class itself uses, such as the hardware interfaces and `SimReceiver`, rather than relying on whoever includes it first. Any other test with its own copy should probably switch as well; that still needs a look.

For testing, the existing tests in this file should pass unchanged. That shows the shared device reproduces the padding, the 0x10/0x11 report ids and the reader-thread delivery the local copy gave. A test that builds the hardware with a `gone` flag should check the flag flips only after destruction. A test that subscribes a `Write` observer should check it sees the padded report, so the two users cannot drift apart again unnoticed.